When an integrated image is chosen, the check accepts images that the flashing worker will later refuse on the handset. Examples are an image whose header lists no component, one whose PDA or EBoot component is malformed, one whose CSC part has a layout that is not recognised, and one whose multi-CSC files run past the component's bounds. Today an unrecognised CSC part is only noted in the main log, and the image passes anyway. I want these images rejected at selection time, with a clear "[IMG] Integrated image rejected: …" line saying which component failed and why.

Right now the integrated-image check only looks at the things it already knows how to reject, such as a wrong CSC id. For an integrated image whose CSC part has an unknown start mark, it logs "[CSC] Unknown type CSC Image" and still returns ok. A multi-CSC part whose component size is shrunk so that file 1 falls outside it also passes the check. The bounds problem only shows up later, when the user picks that CSC file. An image with no components at all, or with a PDA component whose end mark is zeroed, or an EBoot component that lacks its identifier, is also not refused here. All of these would fail in the worker on a handset. The user then finds out after connecting a device instead of when choosing the file.

The fix I want is to have the selection check run the same validation the worker relies on, component by component, and to turn any refusal into a failure of the whole integrated image. I could bolt per-case checks onto the selection code. The messages the tests expect suggest a different approach: a prefix ("CSC component: ", "PDA component: ") followed by the underlying reason, such as "its CSC layout is not recognised", "the image ends before the header of CSC file 1 at 0x40004", "the PDA header at…", or "does not start with its identifier". So I'll reuse the per-kind validators and wrap their reasons, not write the reasons a second time. One line, "[IMG] Integrated image rejected: …", goes to the main log. For the unknown CSC case the existing "[CSC] Unknown type" line still comes first, and the CSC log stays empty.

For edge cases, an image whose header lists nothing has its own message: "its header lists no component". Each rejection should produce exactly one main-log line, with no duplicates from the inner validators, except for the CSC parser's own unknown-type line. The multi-CSC bounds case needs the component size rather than the file size as the limit. Once that is rejected, selecting CSC file 1 afterwards should still report its own error as it does now.

Other code moves with this. The selection dialog should refuse empty files and images with nothing to write, using each kind's existing "Select … file is incorrected" text. It also has to stop a kind from being chosen both standalone and via the integrated image. The CSC text fields that fill their whole width should be read up to the field end, not refused, so that multi-CSC files with full-length names or versions don't get rejected by the stricter path. The CLI tests' expected log endings and line counts probably also need a look, since an end-of-job status line is being added there.

The tests should pin down that the unrecognised CSC part now fails with both log lines in order. The empty-header, bad-PDA and bad-EBoot images should each fail with a single main-log line carrying the no-component message, the PDA component prefix or the identifier message. The shrunk multi-CSC component should fail at selection with the exact offset message.